Every call on the file-backed emulated host that changes nothing still asks the OS for the host file's status, to check whether the file moved on. This is a system call on every read, which adds up in busy test runs. Reads should mostly skip that check. A write by another host must still be seen at once, and a hand edit by an editor or a script must still be picked up within a short, documented delay. A test should pin down the hand-edit case.

Today `followFile` returns early while `copy_.current(file_)` holds, and that means a stamp comparison, one status call, on every non-changing call. My plan is a write count that every host bumps under the lock after its rename, mapped from the `.lock` file into each process. A reader that sees no new count trusts its copy, and only re-stamps once `kStampInterval` has passed. I do not want to check the stamp on a timer alone, because then `ReadFollowsAnotherHostsChange` would have to wait for the interval; the count keeps that case immediate. Where nothing can be mapped (on Windows, or when the lock file won't open), `attached()` is false and `followed` falls back to the stamp on every call. Inside `transact`, which already holds the lock, I keep the exact stamp check, split out as `followLatest`, so a change always lands on the latest version.

A write that bypasses the count is now seen only later. That affects the integration helper `SetFaults`, which writes the file directly, so it probably has to take the lock and write through a counting copy. The new test should model a real hand edit. It opens a reader, confirms the key is absent, edits the JSON straight on disk, sleeps twice `kStampInterval`, and expects the key to open. Sleeping past the interval keeps the test independent of timing slop.